When the batch program stops on a bad data file, it prints the same terse messages as the interactive program: "ERROR in reading data for sample abundance 2", "No 'species' label", or "could not be openned". None of them names the file, the line, what was found, or why the system refused it. Some faults pass silently: a fractional size, an unknown first word, or a last species with no abundance. The batch program should explain exactly what is wrong and where, and it should refuse input it cannot read whole. The interactive program must keep its messages and its behaviour exactly as they are.

Today every failure goes through a free `stop` that throws a `RunError` with a fixed body. `read_count` only checks that `scan.number` returned `read` and that the value is not negative. `parse_data` drops the first word if it is not "samples". `read_species` quietly ends when a last name has nothing after it. Opening failure in `read_data` loses the system's reason entirely. Those bodies are the interactive program's wording, which must not move. So the fix is a second mode rather than new text.

I'll add a `Diagnosis` parameter to `parse_data`, `read_data` and `check_data`, along with the file name. The reading functions need to carry the scanner, whether messages are precise, and the name. Bundling these into one small `Reading` object keeps the signatures sane. It also gives me a single `stop(problem, plain, message)` that picks the text by mode. The message builders (`number_message`, `label_message`, `first_word_message`, `data_message`, `cut_message`) belong in their own data-messages unit so the reader stays about reading. The other way would be to let callers rewrite the interactive texts. That would lose the line and what was found, which only the scanner knows at the point of failure.

The scanner gets a line-length limit in precise mode only (`max_line_length`, else 0), and it reports a `Cut` state. If reading was cut short, whether by a read error or a word that would not end, that is the real cause of whatever parse error follows. So `stop` checks `scan.cut()` first and reports that instead. `read_species` checks it again after its loop, because a cut there may otherwise just end the loop. In plain mode a read error keeps the old "could not be openned" text, and an endless word becomes `out_of_memory()`, which is what the interactive program would have hit anyway. Opening a directory, which the batch test now sets up as "folder", probably opens fine and then fails on read. The cut path should catch that.

Precise mode is also stricter in a few places. A number must end its word (`number_ends_word`), so "2.5" is refused instead of being read as 2 with ".5" left over as the next word. The first word must be "samples". A trailing species name with no abundance is an error. The missing-label message says what was expected: "species" after groups, or "groups" or "species" after the samples section, with the count of sizes read. The sample-count, group-count and group-sum checks name the numbers and the line. In `check_data` the totals and individual-limit messages name the file. For an unopenable file I take `errno` straight after the failed `std::ifstream` open and turn it into a `std::error_code` message. That relies on the stream leaving `errno` from the underlying open, which is probably dependable enough on the platforms we build for.

Elsewhere, the batch driver passes `Diagnosis::precise` to `read_data`. The interactive program has to keep the plain behaviour, and its call sites still need a look to be sure they pass plain. `ResultsOutput` gains an `open_error()` so the output-file message can match.

Tests should pin the plain texts byte for byte, including the silent break on a trailing name and the dropped first word. On the precise side they should cover: the file name and line in a bad-count message, the fraction case, a missing "samples" label, a trailing name without abundance, both wordings of the missing species label, the mismatched totals, a missing file's system reason, and a directory given as the data file.